When a PDF with a very long file name is open, the status line at the bottom of the main window no longer shows the page number and zoom. They are cut off or squeezed out. The page, page count and zoom should always stay readable, however long the file name is.

Right now ShowPageStatus builds one string: the opened file name, then " – Seite %2 von %3, Zoom %4 %". The StatusText panel has a fixed width. A long name therefore pushes the page and zoom part past the right edge, and that is the part a user actually needs. Truncating the whole string would not help, since the end is exactly what gets lost. So I build the page/zoom suffix on its own and measure it with the label's QFontMetrics. The room left over is contentsRect width minus the margins, the suffix advance and a small slack. I shorten only the file name into that room with ElideMiddle, which keeps both the start of the name and the ".pdf" end visible. The room is clamped at zero in case the panel is tiny. The full text goes into the tooltip so nothing is lost for good.

A test should open a sample named with 120 'x' characters. It should check that the text still ends with "Seite 1 von 2, Zoom 50 %" and that the label's sizeHint width does not exceed its actual width.